Today the prompter can only offer Ok, Yes/No, Yes/Cancel or Ok/Cancel. Callers that hit a recoverable failure, such as a write that violates a uniqueness rule, cannot ask the user to try again. The prompter needs a Retry/Cancel choice that reports back when Retry is picked.

At present MessageBoxPrompter::ask maps each Buttons value to a QMessageBox standard-button set, runs the box and turns the clicked button into an Answer. Anything it does not recognise becomes Answer::Cancel. The new Buttons::RetryCancel and Answer::Retry values exist in the shared enums, but this switch has no case for either. A RetryCancel request would leave the button set empty. Worse, a Retry click would be reported as Cancel, so callers could never tell the two apart. I am adding the RetryCancel set and letting QMessageBox::Retry map to Answer::Retry.

I am keeping the catch-all default so that closing the box or pressing Escape still counts as Cancel. The alternative would be an explicit Cancel case with no fallback, and that would drop the close/Escape handling. Any other Prompter implementations, such as a test or scripted prompter, probably also need to accept RetryCancel and be able to answer Retry. That still needs a look. A test should check that choosing Retry returns Answer::Retry and that Cancel returns Answer::Cancel.